At start, when the settings file exists but cannot be read (for example because it is over the size limit), Numerast runs on its defaults for this run only and promises to leave the file as it is. Yet it still tightens the file's permissions to owner-only before trying to read it. A file that was refused gets changed anyway. Such a file should keep its rights untouched, and the start message should only explain why it was not read.

Right now the SettingsStore constructor first checks whether the path is a regular file. If it is, it calls makeOwnerOnly on it straight away and only then calls readSettingsFile. When the read fails, it sets m_thisRunOnly and m_notReadReason and adds the reason to the front of the message list, which can already hold a complaint about rights. So a refused file has its permissions changed, and that breaks the promise that "the file stays as it is". The message can also mix two unrelated problems. The cause is simply the order of the steps: the rights fix runs before we know whether we will touch the file at all.

I'll read first. On failure I set the this-run-only state, build the message from the reason alone and return, so the file and its rights are left alone. On success I parse, and only then close the rights. A failure there becomes the whole start message. The QStringList join and the separate regular check are no longer needed. A failed read already covers non-regular files, and a successful read probably means the path was regular, though I should check that readSettingsFile refuses non-regular files. A test should take an oversized file that is group- and world-readable, start the store, and confirm that the permissions and bytes are unchanged and that the message gives only the size reason.